The diff command only compares two clients or two directories of .mlt files. When one side is a client and the other a directory of .mlt files, it stops with a usage error. That rules out the most useful comparison: an export kept from before an update against the client after it. One unreadable .mlt file also aborts the whole run. Renumbered entries clutter the report, and on a terminal the TAB-separated columns are hard to read.

Wanted:
- Mixed sides compare.
- Unreadable files are named, skipped and reflected in the exit status.
- Renumbered entries are listed only with --renumbered.
- Columns are aligned on a terminal.
- There is a warning when both sides read the same files.

Today readSides classifies both sides. If exactly one of them is a directory of .mlt files, it returns a usage error saying to compare two clients or two directories. Only then does it read them. When the sides are .mlt directories, compare() builds a MultiComparison with ByName pairing and no art or tiles. Otherwise it pairs ByComponents with both clients' art and tiles. The restriction comes from that split: name pairing only makes sense when both sides carry file names, and picture comparison needs art on both sides. Nothing about components stops a client entry from pairing with an exported file.

The simplest way out is to drop ByName and pair by components in every case, which already handles entries that moved. Pictures are compared only when neither side is .mlt files, because an export has no art of its own. For reports and ties, each .mlt entry should take its file name as its text. The help promises that among equals, names and then order decide; I still need to check that MultiComparison actually breaks ties that way. If either side is .mlt files, prepareGallery has to read the configuration's art, not only when the old side is. Once mixed sides are allowed, the usage check goes away.

For unreadable files, DiffSide::classify currently fails on the first listed file with a problem, and read() fails on the first readMultiFileEntry error. I want read() to take a callback for each skipped file, print the message, count it, and carry on. run() then reports and draws as usual and returns ExitInput at the end if either side skipped anything. That way the report is still useful, yet a script sees that something was left out. readSides becomes a bool function that prints the side's error itself, so run() can fold it into the same ExitInput check as prepareGallery.

Comparing a directory with itself, or a client with itself, silently yields "no entry differs", which looks like success. DiffSide can compare file identities by device and inode: the set of .mlt files on each side, or the cache file of each client. When they match, readSides warns that both sides read the same .mlt files or cache file, naming the path. It is a warning, not a failure, because there may be reasons to do it on purpose. An empty .mlt set must not count as the same.

In DiffReport, renumbered entries should be left out of both the TAB output and the JSON unless --renumbered is given. The summary still counts them, so nothing is hidden. On a terminal the rows are held and padded to aligned columns. Otherwise each row is written as it comes, TAB-separated, so pipes keep the old format. The help text, the option list and the input-error line need updating to describe all this, including that a bad .mlt file is told after the report.

Tests should pin down several things. The report without --renumbered must drop the renumbered line while the standard-error summary still says "1 renumbered"; with the option, the line appears. A client on one side and a .mlt directory on the other must produce differences without a usage error. A corrupt .mlt file must be named on standard error and leave a report, with ExitInput as the status. The same path given twice must produce the warning. Aligned output is harder to exercise without a terminal, so the TAB form stays the one checked.